Deleting a registry key through its own handle (an empty subkey, as with a link opened by openLink) currently goes through a separate path that looks up ntdll entry points at runtime. That path refuses predefined root handles and fails with an invalid-parameter error if the lookup fails. I want deleteKey to handle the empty-subkey case the same way as any other delete, with a single, simpler code path.

Right now deleteKey calls RegDeleteKeyW only when subKey is non-empty. For an empty subKey it fetches NtDeleteKey and RtlNtStatusToDosError from ntdll through GetProcAddress. It returns err::InvalidParameter if either lookup fails or if isPredefinedRoot(parent) is true. Otherwise it maps the NT status to a Win32 code. That is a lot of fragile machinery for one case. RegDeleteKeyW's documentation says the subkey to delete must be a subkey of the key the handle identifies; it says nothing about an empty subkey string deleting the key the handle refers to. If RegDeleteKeyW does delete the handle's own key for an empty string, I'll collapse the function to one RegDeleteKeyW call on wide(subKey) and keep a comment saying that an empty path deletes the handle's own key, links opened with openLink included.

One behaviour moves: predefined roots with an empty subKey now get whatever error RegDeleteKeyW returns, not our InvalidParameter. Any callers or tests that rely on that specific code probably need a look. isPredefinedRoot may lose its last caller and should be checked. Tests should cover three things: deleting a link via its handle with an empty subKey removes the link, not its target; an ordinary subkey delete still works; and deleting a predefined root with an empty subKey still fails.